When a serial number is written to a board after its image, the rows for those bytes have to land in the same program log the job started. Today every fast programming call starts the log over, so the image's rows would be wiped. The log should hold every row the job sent.

Right now ProgramImageFast always opens its log through CreateProgramLog. On POSIX it truncates the file with ftruncate once the opened file is judged, and on Windows it uses "w", so every call begins a fresh log. A second write in the same job, meaning the serial number's bytes that BoardSerial::Write sends after the image, would erase the image's rows. The job's log would then show only the last request. I want a second entry point that adds to the end of the log and keeps everything else the same.

I'll move the body of ProgramImageFast into a helper in an anonymous namespace that takes the already-opened FILE*. ProgramImageFast passes in CreateProgramLog(), and AddImageFast passes in ExtendProgramLog(). A null handle still returns ProgramResult::FileError. The opening rules (usability check, no link, a regular file) probably stay in the log module's shared opener, so appending is refused in the same cases. A test should check that the image rows and then the serial rows both remain in the log, in that order, and that a refused log returns FileError.